The main window's image list can only show thumbnails. There is no way to look at the selected image at a useful size with the current conversion settings applied, such as resize, border and watermarks, and no way to learn what pixel size it will come out at. Users have to run a conversion to check the result. The list needs a preview mode: the list becomes a strip, the selected image is shown as the conversion would produce it, and its output size is displayed. The preview must stay current when the selection, the settings, the window size or the rotation change, or when images are removed.

Right now the main window has no preview of its own. SelectImageChange only refreshes the list buttons, and iemViewChange only drops missing images and updates the count. The window holds the list view, but it has no handle on a preview view and no preview manager. Nothing renders a single image with the page settings applied. The panel probably already exposes the preview widget, so I keep a pointer to it as ievt and wire it up in a ConnectPreview step next to ConnectImageList.

I want the preview to match what a conversion writes out. So I gather the page records through the same path that builds the convert request, and derive the preview settings for a path from that. A separate preview-only reader of the panels would drift from the conversion over time. Rendering itself goes to a preview manager owned by the window, in the same way as the other managers.

Several things trigger a redraw: selection, setting edits, splitter moves, resizes and rotation. They often come in bursts. A single-shot FPreviewTimer, in the style of FViewChangeTimer, makes PreviewChange render once at the next turn of the event loop. The finished picture is kept in FOriginBmp without watermarks. DrawPreviewWatermarks paints them over the picture rectangle, and RefreshPreviewWatermark rebuilds the layers for the selected image's own texts, so a text change need not re-render the picture. FFited and FBlankScale record whether the view is zoomed to fit and how the blank area scales. The header therefore needs QImage and the blank-scale type by value, plus forward declarations for the painter, the preview types and the settings struct.

There are several edge cases. In thumbnail mode SelectImageChange must leave the preview alone. Otherwise it clears the view, drops FOriginBmp, schedules a render and updates the output info. GetSelectedOutputSize returns 0 x 0 when nothing is selected, and SelectedRow probably gives -1 then. The cache centre follows the selection in thumbnail mode and does nothing if there is no selection. In preview mode it follows the left end of the strip, retrying just past the spacing when the first probe lands in a gap, and passes -1 if nothing is there. Minimising fires resizes that would waste renders. I override changeEvent to set FTray and skip the resizes that follow, using FTrayCounter to count them. Rotation angles are in degrees, positive counter-clockwise. The preview rotates only when the list is not in thumbnail mode.

Other code has to change with this. Removing selected images must evict each path's cached preview before the list drops the rows, because the path lookup needs the rows to still exist. Removing all clears the whole cache. The rotate handlers call RotatePreview after the list rotation. iemViewChange recentres the cache before pruning missing images. The splitter, the preview button and the form resize need handlers that the panels can call, hence the public PreViewButtonClick, FSpl_viewMoved and FormResize.

A test should pin down several behaviours. Removing rows evicts exactly those paths from the cache. Several PreviewChange calls in one turn produce one render. A selection change in thumbnail mode leaves the preview untouched. The output size is 0 x 0 with no selection and includes the border otherwise. Rotating in preview mode turns the shown picture in the stated direction. Watermarks appear on the displayed preview but not in FOriginBmp.